The "not saved" wording of the registry form is fragile. The save routine already puts "nothing was saved" in front of a file-write failure, so the close path has to check the text to avoid saying it twice. I want every message to say "not saved" exactly once and only where it belongs, whether the user saves or closes. The text must not be sniffed to decide this.

Today `salva()` returns a `Rifiuto` whose `motivo` already starts with `NonSalvati` when a `platform::FileError` is caught, with `casella` null. A validation refusal instead carries a plain reason and the box to correct. `Command3_Click` shows `motivo` as it is. `mnuChiudi_Click` adds `NonSalvati` unless `motivo.startsWith(NonSalvati)`. So the close path is guessing where the reason came from by reading its text. Any reason that happened to start with those words, including an error message, would lose the prefix. The wording also belongs to whoever shows the message, not to the routine that decides whether saving failed.

I want `salva()` to return the bare `error.message()` and let each caller add the prefix. `Command3_Click` can tell a file failure from a validation refusal by the null `casella`, which is a structural signal rather than a text match. It prefixes only in that case, because a validation message there still points at a box and is not framed as "not saved". `mnuChiudi_Click` always prefixes, since the window closes either way. The `Rifiuto` comment in the header should say that `casella` is none when the file cannot be written. Tests should cover four cases. A write failure on Save and on close each produce exactly one `NonSalvati` prefix. A validation refusal on Save shows the plain reason with focus in the refused box. The same refusal on close gets the prefix.